The build root setting accepts and returns text that no real folder path can hold. Saving today takes a root with an embedded NUL byte, or one of any length, and loading gives back whatever the settings file stores, even a NUL or an overlong path. The system would truncate such paths or reject them later, far from where they came in. Saving should refuse these roots with a clear invalid-input message, and loading should treat them as no root at all. A root that is short as given but too long once made absolute must also be refused, so that whatever is stored can be loaded again.

Right now save_build_root refuses only an empty root and, after making the path absolute, text that is not valid UTF-8. load_build_root returns any non-empty stored string. Nothing checks for NUL bytes or length. A NUL in a path silently cuts it when it reaches the OS, and an overlong path can't be opened. I want one shared text rule for this, the same one the dispatcher's set_game and set_build_root commands now apply, so the messages read alike: "build root contains a NUL character" and "build root is longer than 4096 bytes", both with ErrorKind::invalid_input.

In save_build_root I check twice. The first check is on the given native text, right after the empty check. The second is on the absolute form, because a relative root just under the limit can go over it once the current folder is prepended. If the second check were missing, the saver would write a root that the loader then throws away. I put the second check before the UTF-8 check, so a too-long absolute path is reported as invalid_input. In load_build_root I apply the same rule after the empty check, returning nullopt on failure to keep the "never fails" contract. The header comments need to list the new messages and the loader's new none cases.

The tests need to pin down the exact boundaries. In the save test, a NUL root, a "/" followed by max_build_root_bytes 'r' characters, and a relative root of max_build_root_bytes - 1 bytes are all refused with the stated messages and kind. The relative case is the one that proves the absolute-form check. In the loader test, a stored "\u0000" escape anywhere gives none. A stored root of exactly max_build_root_bytes bytes loads unchanged, and one byte more gives none. The test file needs the text_rule header for the constant.